When a key or text is left unterminated, the scanner's error points at the opening <KEY> or <STR> tag. That is where the problem started, but it is not where the scan found out. Users should see the error placed at the end of the scanned source, ignoring a final line break. The tag that was left open should be reported separately. Bleeding keys and texts should also name the tag they left open. The reference "plain rule" in the pair-search test must follow the same contract, so that its comparison with the real search stays meaningful.

This test file holds plain_rule, a slow restatement of the pair rule. FindPair.AgreesWithThePlainRule checks find_pair against it field by field: kind, key and offset. Right now plain_rule reports an unterminated key at tags->key_tag and an unterminated string at tags->str_tag. Bleeding errors give only the offset of the second tag. The real search is being changed to put unterminated errors at end_of(source) and to carry the opened tag's offset in a new PairError field, opened. plain_rule has to make the same move, or the agreement test fails or checks less than it should.

I'll mirror the real search's lambda directly. fail gets a fourth parameter, opened, defaulting to kNone, and builds PairError{kind, key, offset, opened}. kNone now gets used as a default argument, so I'll move it from a local constant inside plain_rule to namespace scope. For the unterminated cases I'll pass end_of(s) as the offset and the key or str tag as opened. For bleeding cases I'll keep next_key or next_str as the offset and add the opening tag as opened. Empty key stays at key_tag with no opened value, and so does key without entry. I'll call the exported end_of rather than reimplement it. Its handling of a trailing "\n" or "\r\n" is covered by the scan-buffer tests. Copying it here would only test it against itself.

An edge case: plain_rule's unterminated checks rest on find returning npos. So any source that ends mid-key or mid-text ends up pointing at end_of(s), even when the source ends in a line break. Sources with an embedded NUL are probably cut before this point, since the buffer tests expect offset 6 for "<KEY>a\0</KEY>". That cut happens outside the plain rule.

The test needs one more assertion, that got_error.opened equals want_error.opened. Without it, a find_pair that fills offset correctly but drops or misplaces the opened tag would still pass. In cases that don't set it, both sides default to kNone, so the check is trivial there.